The stoppedFuseCard test measures how long each tool (vskwrite, vskinfo, vskwrite --list) takes to give up on a silent card. Today it reads the clock only when it gets around to each process after the window's wait has finished. By then the tools may have ended long before, so the recorded times overstate how long they took. The checks that each one gives up within the silence limit can then fail, or mean little. Each tool's time should be the moment it actually ended, independent of when the test looks at it.

Right now the test starts the tools and the `--list` process, then lets the window handle the card's file while it runs its own event loop and counts ticks. Only after that does it loop over `running`, call `waitForFinished(30000)` on each, and take `clock.elapsed()` as the lifetime. The `--list` process is measured the same way. The window's event loop processes the QProcess finished notifications while it waits. So a process that ended during that time is already NotRunning when the test reaches it, and `clock.elapsed()` then includes the window's whole wait and every earlier tool's wait. The measured lifetime is really "time until the test looked", not "time until the tool ended".

I want to record the moment each process finishes, as the finished signal arrives. I keep an `endedAt` vector, one slot per tool plus one for the list process, initialised to -1. A small helper connects `finished` to a lambda that stores `clock.elapsed()` at the right index, and then starts the process. Routing both the tools and `list` through the same helper keeps the indexing consistent: tools go at their position in `running`, and list goes at `std::size(tools)`, which is the last slot.

The wait also has to change. Calling `waitForFinished` on a process that is already NotRunning returns false, which would wrongly count as a hang and trigger a kill. So the wait becomes "already not running, or finishes within 30000 ms". If a process only ends inside `waitForFinished`, the finished signal is still emitted there, so `endedAt` is filled at that moment.

One edge case: a process that never ends keeps -1 as its time. That path already fails on `ended` and kills the process, so the -1 is not read as a success. I also add a comment above the vectors explaining why the time is taken from the signal. The test should pin down that each tool and `--list` end within the silence limit measured from start, and it should still report the real elapsed time in its info output.